The foreign-archive restore tests are slower than they need to be. Every altered archive is built by extracting and restoring the genuine backup's member from scratch, although only the statements differ between cases. The "index of its own" backup is also restored a second time just to see which restore steps it went through. On top of that, the checks that no foreign index, right, filter or shadow survived run only once, after all cases. A leftover from one case is never tied to that case. The tests should cost less and report such leftovers case by case.

Today `MakeArchives` calls `t6test::AlterArchive` once per case. That helper extracts the first member of `genuine`, restores it into a work database, applies the case's statements and packs the result again. Across the whole table, the extract-and-restore part is the same every time, and a restore is probably the expensive part. The helpers now separate that step out. `RestoreMember` restores once, and `ArchiveAlterer` keeps that restored database and works on a file copy for each case. Its comment says a copy is far cheaper than a restore. So I construct one alterer per call of `MakeArchives`, before the loop, with its restored database at `arbeit-bauen/<ext>-echt.gdb`. Then I call `Alter` with each case's statements and the same per-case work path and output as before. The names `<ext>-echt` and `<ext><i>` cannot collide, because the per-case ones end in a number.

The alterer is built even when every case would be skipped for a non-whole archive. That costs one restore at most and keeps the code simple. I leave the removal of the shadow file after each case where it is.

Inside the test, the rows-only check currently does a separate `RunRestore` of `archives[CaseIndex("index of its own")]` with a step hook, after the loop has already restored that same archive once. That repeat is wasted work. Instead I give every case in the loop its own `RunHooks` and record its steps into a per-case list sized to `cases.size()` before the loop. The lambda captures the vector by reference and the index by value. Refused cases record their steps as well, which does no harm. The rebuilt-not-activated check then just reads the list for "index of its own". The `State() == before` check that followed the extra restore is no loss, because the loop already checks `State()` after every case.

The checks on leftovers move into the loop. These are the counts of `T6_BERECHNET`/`T6_EIGENER` in `RDB$INDICES`, of rows in `RDB$FILES`, and of PUBLIC rights on `PATIENTEN`. Run once at the end, they only show whether something remains after the last case. A foreign index or shadow left behind by an earlier case could be cleared by a later rebuild and go unnoticed, and a failure would not say which case caused it. Inside the loop, under `SCOPED_TRACE(c.name)`, each failure names its case. The comment changes to match: both the index and the shadow cases are taken now, so both count.

The genuine restore at the end keeps its own hook. It now collects into a separate list instead of reusing and clearing the shared one, since the shared per-case lists must not be disturbed. It still checks for "activated", the unchanged state, and that the deleted-rows trigger still works.

The through-server test gets the same alterer treatment for both backups and exchanges, and its share count drops to 2, because each share costs a server, a database and the genuine archives. What the tests have to pin down stays the same: every case is refused or taken, with no canary and no change to state or files. What becomes stricter is that no foreign index, right or shadow survives any single case, and that the "index of its own" backup goes through "rebuilt" and never "activated" on its first and only restore.